Scripts for the headless runner are timed only in frames counted from the program's start, so every step has to know exactly when a scene will appear. If a loading screen or a transition takes a slightly different number of frames, every later step lands at the wrong moment. Scripts need a way to say "when" a given scene is showing, with the following steps counted from that point. If the scene never comes, the run should fail clearly with its own exit code (3) and a message, not hang or go on quietly. Ending the script should keep working inside any such part.

Right now the Runner stable-sorts all steps by `frame` and, after each present, runs every step whose frame equals the present count. It skips any that are already behind. It exits 0 when `presents` reaches `script_.end`. Every number is absolute from the start of the program. A script that reaches stage play through menus and transitions is therefore tied to exact frame counts it cannot know in advance. That makes the scripts fragile and hard to write. The cause is that nothing lets a script sync to what the game is actually showing.

I want to split a script into parts. Each step carries a `segment` and a frame number counted from the start of its part, and `script_.when` holds the scene name each later part waits for. The sort becomes segment first, then frame, still stable so that lines on the same frame keep their order. In `AfterPresent` I run the current part's due steps against `base_ + step.frame`. If steps of this part are still pending, I return. Once every line of the part has run, I compare `when[segment_]` with `SceneName(CurrentScene)`. On a match I move to the next segment, set `base_` to the current present, and loop again. That way relative frame 0 of the new part runs on the very present where the scene matched. That needs `app/shell.h` and `scenes/scene_names.h`. I considered keeping absolute frames and only adding a wait that shifts later steps. But counting from the part's start is simpler to read and to write.

The end of a script can no longer be one absolute frame, because it may sit in a later part. So I make it an `END` step that flushes and exits 0 when it runs. A missing scene must not hang the run. `waited_` counts the presents spent waiting, and past `kWhenPatience` (20000) the runner prints the frame, the scene it wanted and the scene it is in, then exits 3. The header comment should describe this exit code.

There are some edge cases. A part with no steps goes straight to waiting. The wait starts only after the part's last line has run, so a part that ends early begins checking early. When the last `when` has been met and its part's steps are done, the runner just returns, as before. If the scene already matches when a part finishes, the next part starts on that same present. Steps whose frame is already behind are still dropped silently. The parser in the script code must fill in `segment`, `when` and `END`, and keep `when.size()` equal to the number of waits. It probably also needs to stop producing `script_.end`, and the script documentation needs updating too.

Tests should pin several things down. A script without any `when` must behave exactly as before. Frames after a `when` must count from the present where the scene appeared, including frame 0. An `END` in a later part must exit 0. A `when` naming a scene that never comes must exit 3 with the message after the patience runs out. Lines on the same frame must still run in file order.